The program opens a drive's sg node by its path and trusts that the path is the drive's own. If that path leads to some other node, it would send commands to the wrong device. Before using a drive, it should confirm that the opened node is the character device whose number sysfs gives for that drive. If it is not, it should leave the drive alone and say why, both at run time and in the machine report.

Right now the machine report opens `drive.sgNode` with `host_.open` and, if that works, reports "opens for reading and writing". The claim path in `CreateDevice` opens the same node and uses it directly. Nothing compares the node with `drive.sgDevice`, the major:minor string taken from sysfs. I'll add one check that reads that string strictly, so any trailing character rejects it. It then fstats the open fd and requires a character device with a matching `st_rdev`. The check returns a reason text, empty when the node is the drive's. I'm also adding a helper that opens the node, runs the check, and otherwise closes the fd, traces a refusal, prints a notice, and returns -1 with ENODEV. Callers then treat a wrong node the same way as a failed open.

Some edge cases: a missing `host_.fstat` or an fstat error counts as a refusal, and so does a non-character file. The report shows the reason in place of "opens". `CreateDevice` still has to switch over to the checked open. Tests should cover a matching node, a different rdev, a regular file, a malformed sgDevice, and the errno after a refusal.